When a REST command has parameters, its "result stored" state is only ever set to true and never cleared for the current answer. A reply with no "result" member, or one whose "result" is not an array, can leave the previous execution's value in place. The state should always describe the latest answer.

Today StoreResults assigns FResultStored from the answer only on the path with no FParameters. With parameters, it sets FResultStored to true only after it finds an array in "result". Two early exits leave the field untouched: the branch where there is no result and the raw body goes to a stream parameter, and the return when "result" is not an array. A command that is executed again and first got an array answer probably keeps reporting a stored result after a later error-shaped reply. I don't know whether anything resets the field before each execution, so I'd rather not rely on that.

I'll compute FResultStored once, right after looking up result, with the condition the parameterless path already uses: result is non-null and is an array. After that the parameterless case can simply return, and the later assignment of true goes away. The stream-body case then reports false, because no "result" array was stored. A test should execute the same parameterised command twice, first with an array result and then with a non-array or missing result, and expect the flag to be false after the second run.